The test host for filter plug-ins gives no description of the document. A plug-in that reads the image through channel ports, scaled to a preview size, has nothing to call and fails or falls back. A plug-in that draws previews through displayPixels likewise finds nothing to draw with. The host should describe the document with channel ports that return scaled reads of its channels. Tests should be able to turn both the ports and display handling on or off, so each path is covered.

Today the host owns the filter record, lends buffers, serves tiles through advanceState, converts colours, reports progress and answers abort. Nothing in the record describes the document, so a plug-in that walks ReadImageDocumentDesc and reads channels through the port procs gets no answer. I am adding a document_ descriptor and a fixed array of ReadChannelDesc entries, at most kMaxChannels = 5: one per composite channel, followed by the selection's. Each channel's port is an int in portSlots_ that names its slot, so readChannel(slot, scaling, writeRect, memory) can find the right channel without any pointer tricks. describeDocument fills these in before the record goes out, probably when the record is set up, and channelPorts_ defaults to true. setChannelPorts(false) lets a test check that a plug-in copes with no description. displayPixels is handled the same way: it is a std::function that a test supplies, and without one the record offers no displayPixels. I don't bake fixed behaviour into the host, because tests need to observe the PSPixelMap and the source rect.

In the .cpp, readChannel has to map the source rect through PSScaling into writeRect, and it has to respect the PixelMemoryDesc rowBits, colBits and bitOffset. Non-integer scale ratios, clipping at the document edge, and a document with no selection, where the last slot is absent, all need care. Tests should check scaled reads against a known pattern, that the description is missing when ports are off, and that the displayPixels proc is null when no callback is set.